Three problems with .m3u playlists need fixing. First, most players write .m3u files in a single-byte code page, not UTF-8, so any accented name (for example "Björk/Jóga.mp3") never matches a song when loading and is stored with broken characters when importing. Second, when importing, Windows lines like "\Music\Abba\x.mp3" should give the last folder ("Abba") as artist or album when the folder setting asks for it, but they don't. Third, a database failure during import can escape the command instead of being reported to the user.

Right now CM3uFile::Read decodes the whole file with QString::fromUtf8, strips a leading U+FEFF, and splits the text on '\n'. If a file was written in Latin-1, every byte like 0xF6 becomes a replacement character. The path then never matches the stored "/music/Björk", and an import writes that broken name into the database. I want to work on raw bytes instead. I strip the three-byte UTF-8 BOM, split on '\n', and decode each line with a fresh QStringDecoder for UTF-8. If the decoder reports an error, I fall back to QString::fromLatin1 for that line. I choose per line rather than per file because a playlist can mix both encodings when another program appends to it. Deciding once for the file would spoil either the Latin-1 lines or the UTF-8 ones. Valid UTF-8 is rarely produced by accident from Latin-1 accented text, so trying UTF-8 first is the right order. The header comment should then say the format is UTF-8 but also read as Latin-1.

For the folder rule, FolderName cuts at the last '/'. A Windows line keeps its backslashes, so the whole folder comes back as the name. For "D:\" the colon check returns empty, but for "c:\Music\Abba" the name also contains the colon and is dropped. SM3uLine already carries a foreign flag, so I pass it in and cut at '\\' for foreign lines. The drive check on ':' stays, so a bare drive still yields an empty name.

For the database failure, OnImportM3u already catches CDbException around the import itself. Afterwards, though, it calls FillSessionList and CountAll unguarded. If the Songs table is unusable, those calls throw straight out of the command. I wrap them in the same try/catch and report through ReportDbError. That way, records stored before the failure are still shown, and an unreadable database produces a message, not an exception.

Tests should pin each part down. One loads a file holding a Latin-1 line next to a UTF-8 line and expects both songs in order with no warnings. One imports "\Music\Abba\broken.mp3" and "D:\broken.mp3" with Folder=1 and checks artist "Abba" and empty. One renames the Songs table, expects the import not to throw, and expects the first message caption to be "Database Error".